In the settings file code, every key of the main section and the period section is spelled out twice: once where it is read, with its default, and again where it is written back. Each name, its field and its bool-or-number kind are repeated by hand in both places. A key renamed, added or reordered in one place but not the other would be read back as its default or written under the wrong name, with nothing to catch it. Each key should be declared once per section, and the file's contents and key order must stay exactly as they are.

Today readMainKeys builds a default MainIni, then calls ini.readBool six times with literal names (IzmU, IzmR, IzmAbs, IzmPol, AutoAdd, Period), each falling back to the matching default field. writeMainKeys passes ini.writeKeys a braced list with the same six names again as QStringLiteral, each value formatted by IniFile::boolText. readPeriodKeys and writePeriodKeys have the same shape for the period section. That section mixes kinds: TimeInterval, TimeIntervalType, NumberIzm, TimeIzm and TimeIzmType go through readInt and QString::number, while TypeNumberIzm and TypeTimeIzm go through readBool and boolText.

The trouble is that each fact about a key lives in two unrelated places. The name appears in the reader as a u"" literal and in the writer as a QStringLiteral. The field, and whether it is a flag or a number, are also restated on both sides. The order of the written entries sets the order in the file, and nothing ties it to the order in which the keys are read. None of this is wrong today, but every edit has to be mirrored by hand.

I'll describe each key once in a small table entry. It holds the key's name and a pointer to member into the section's struct: either a bool member for a flag or an int member for a number. Two templates walk such a table. One reads into a default-constructed T, using each current field value as the fallback. That matches the old code, because the old separate const default object was the same default-constructed value. The other writes, collecting name and text pairs into IniFile::Entries in table order, then calls ini.writeKeys. The table order follows the current write order, so the file comes out the same. I prefer this to a pair of macros or a per-field visitor on the structs themselves, because those pull the file layout into the data types. A plain table stays local to this file, in an anonymous namespace. The four public functions keep their signatures and become one-line calls.

A few details need care. An entry with neither pointer set would dereference a null number pointer. Every entry sets exactly one, and the number-only entries spell their flag slot as nullptr, so the rule is visible. The name has to work both as the key type that readBool and readInt already accept, which is a char16_t literal today, and as a QString for writing. QString::fromUtf16 covers the second. I need to check that IniFile::Entries exists as a container with emplace_back of a name and value pair, since the old writer only passed a braced list. I also need to check that the Main and Period section constants bind to a const QString& parameter.

Nothing outside this file needs to change, because callers of readMainKeys, writeMainKeys, readPeriodKeys and writePeriodKeys see the same interface. The other texts around this code are being tidied the same way, with one table where there were parallel switches, but this file does not depend on that.

Tests should pin down behaviour, not structure. A file written from non-default values should read back equal, field by field, for both sections. A missing key should yield the struct's default. A key with a bad value should behave as readBool and readInt already do. The written section should list its keys in the current order, with the same bool and number text as before, so existing files stay byte-compatible.